The file-transfer receiver reports every failure as bare text, so callers cannot tell a missing storage folder from a port that is already taken, a malformed header, a bad file name, a failed disk write or a peer that dropped mid-file. A receiver that fails to start can also clean up the leftover partial files of another receiver that already holds the port. Failures should carry a kind as well as the message, so the service layer and tests can tell them apart. Start-up cleanup of stale partial files should happen only once this receiver actually owns the port.

Right now `FileTransferServer::start` returns a bool and writes its reason into an optional `QString*`. Its `fail` lambda fills that string and tries to `writeToLog` a hand-built entry inside a try/catch. The batch calls follow the same pattern: `beginFile`, `writeChunk` and `finishFile` each take a `QString* error`. `finishFile` returns an optional answer, and `failRequest` takes a plain string. Everything above the batch only ever sees prose. The service assembly needs the message for `serviceFailed`, and tests need to check which failure they hit. Neither can do that without matching on wording.

I want one result type, `ReceiveResult`, that is true on success and otherwise holds a `ReceiveErrorKind` plus a message. `finishFile` returns a `FileAnswer` that pairs such a result with the answer text. An exception-based design or an error-code enum next to the string would also work. Threading a value through fits the existing early-return structure better: each site already returns immediately on error, and `if (const ReceiveResult r = ...; !r)` reads almost the same as the old code. The kinds follow from where the code fails today. Storage lookup throws or comes back empty, which maps to NoStorageFolder. `listen` fails, which is ListenFailed. A request has no "header" header, which is MissingHeader. The parser rejects the header or the batch count is below one, which is InvalidHeader. The name is empty, ".", or "..", which is InvalidName. Disk writes fail, which is WriteFailed. The peer closes or the HTTP layer reports `requestFailed`, which is Interrupted.

Logging moves to `log().report(...)`. That keeps the try/catch swallowing out of the server, and the assembly's catch for the TLS context uses the same call. I'll probably have to confirm that `report` doesn't throw, because the old code guarded against that.

The second concern is stale `.ovrapart` files. Sweeping them belongs to a `prepareFolders` step on `ReceiverBatch`, which also creates the phone files folder. The catch is ordering. If a second receiver sweeps while the port is still held by a first one, it deletes that receiver's in-flight partial files. So the sweep must run only after `listen` succeeds, right after the batch is constructed. A receiver that fails to bind never creates a batch and touches nothing. The user's chosen storage folder is not created here. If it is missing, the write fails with its own reason, which then surfaces as WriteFailed.

Other pieces have to change with this. The `ReceiverBatch` signatures and the part-file helpers need updating. The old `partPathFor` moves to a part-file module that also offers `removeStale`. `ServiceAssembly::hostFileTransfer` switches to `started.message`. `failRequest` on both the server and the batch takes the result rather than a string. The transfer history getter now seems to return something that needs `.value()`, so test callers change there as well. In `finishRequest`, the 200 response body comes from `finished.answer`.

For tests, I want to check four things. Malformed headers should fail as InvalidHeader, and bad names as InvalidName, before anything is written. An interrupted body should leave no file behind and should still keep the telemetry of files already delivered. The existing "ERROR: message" helper should keep producing the same messages. I also want a case where a started receiver's partial file survives a second `start` that fails to listen, alongside a case where a fresh successful start does remove an old part file.